When the engine already serves as many clients as it may, every new connection is closed, even if one of the existing connections has gone quiet and is only holding a slot. A new client should be able to take the place of a connection that has sent nothing for a while. How long counts as quiet should be settable the same way as the other engine settings, through an environment variable and a command-line option.

Today the settings parser has one millisecond setting, idle exit. ApplyIdleExit parses a number between 1 and 24ull * 3600 * 1000 and writes it into settings.idleExit. The give-way time needs the same parsing into another field, so I pull the body out into ParseMilliseconds(value, lowest, out), which keeps the one-day cap. ApplyIdleExit then calls it with lowest 1, and a new ApplyClientGiveWay calls it with lowest 0. I allow 0 because a give-way time of zero is a meaningful choice: any connection with no frame in flight could make way at once. An idle exit of zero would not make sense, so it keeps its floor of 1. The new row in kSettings is HIVEMESH_ENGINE_CLIENT_GIVE_WAY_MS / --client-give-way-ms=, with the same trailing false as port and idle exit, which are usable outside test mode.

Alongside this, EngineSettings gains clientGiveWay with a default of 30000. The header comment lists the new variable. The engine loop uses the value when it makes room for a new client. Tests should check:
- 0 and the one-day value are both accepted for the give-way setting.
- Values above one day, and input that is not a number, are rejected.
- Idle exit still rejects 0.
- Both the environment variable and the option set clientGiveWay.